The test for the elliptic-grid work arrays failing to allocate carries its own hand-written list of array names. When the solver's set of work arrays changes, this list silently drifts out of date, and the test can then reject a valid array name. The test should check against the same authoritative list of work arrays that the program itself uses.

Right now FalhaMemoria_ArraysDeTrabalhoElipticoAlemDoLimite pulls the array name out of the F501 "ALLOCATE (...)" message. It then looks that name up in a local std::vector of nineteen literals, from x_ksi and y_eta through ap, q_fonte and p_fonte. That list duplicates knowledge that belongs to the program. If someone adds, renames or drops a work array, the test keeps the stale names, and a correct failure message on a new array would fail this check. I want the check tied to the shared definition. A variaveis header exposes variaveis::arrays_trabalho, whose entries are variaveis::array_trabalho records with a nome field, so I include "variaveis/variaveis.hpp" and replace the vector with std::any_of over std::begin/std::end of that table, comparing each a.nome to the extracted name. I use std::begin/std::end because the table may be a plain array instead of a container.

The assertion stays an EXPECT that streams the array name on failure, so a mismatch still reports which name was found. The later checks stay as they are: the exact relatorio text for F501, that malha.txt is absent, and that comandos.log matches editores_das_entradas. I still need to confirm that nome compares cleanly with std::string, for example as a const char* or a string_view, and that the test target can reach the variaveis include path.